GUI tests that type keys into a running program are flaky. A key sent while the code under test is still setting up can be thrown away when that code flushes type-ahead before it enters its event loop. Tests need a reliable way to know when a loop is idle inside APPEVENT's wait, so they can send keys only at that point. There is also a leftover "timed out" flag in the wake timer that nothing uses and that should go.

Right now APPEVENT either pumps once or, when it has to wait, calls pumpUntil with a predicate on gQueue and an optional deadline in milliseconds. pumpUntil restarts gWakeTimer for the time left, and that timer's timeout handler sets gTimedOut. Nothing reads gTimedOut. pumpUntil already works out expiry from its own elapsed clock, so the flag is dead state. The timer only has to wake processEvents, so I'll drop the flag and leave an empty slot, with a comment saying why it exists.

What's missing is any signal that a loop is actually blocked in APPEVENT. A test that sends a key too early hits clearTypeAhead, which erases keyboard and key-up entries from gQueue, and the keystroke is lost. I'll add a gWaiting flag that is set around the pumpUntil call in APPEVENT's waiting branch, plus an appEventWaiting() accessor declared in the header.

Waits can nest. A handler running inside the pump may open a modal dialog that calls APPEVENT again. So I'll save the outer value and restore it afterwards, not reset it to false, or the outer wait would look busy while it is still waiting. The non-waiting pumpOnce(false) branch should not set the flag, because it never idles. On the test side, a polling helper should fire only when both appEventWaiting() and a readiness predicate hold. A test should check that a key scheduled this way reaches the loop even when setup calls clearTypeAhead first.